Chart tools crash when a user event handler destroys things mid-event. The tool's OnChange, or a series' click handler reached through its hit test, can free the series, the tool, the chart or the whole form. The tool code then keeps using the freed objects. Handlers should be allowed to tear these down without the mouse event path touching them afterwards.

In TNearestTool::ChartMouseEvent the tool calls OnChange and then, when FFullRepaint is set, calls Repaint() on itself. If the handler has freed the tool or its chart, that call runs on dead memory. TMarksTipTool::ChartMouseEvent has a less obvious version of the same problem. It calls Clicked(X, Y) on Series() or on each chart->GetSeries(i), and Clicked can call OnClickPointer. That handler may delete the series, this tool, the chart or the form. The code then reads chart->SeriesCount(), calls Series() or GetSeries(i) again, and uses found. Other tools and series have the same shape, so I'm applying one guard everywhere: a TCallOut that holds weak references to the objects at risk, and a Gone() check right after the call that bails out.

For the nearest tool I hold this, ParentChart() and ChartForm(). For the marks tip I also hold the series being hit-tested. I cache it in a local s and call Series() and GetSeries(i) only once, because Clicked can change what they return. Re-reading them after a teardown is exactly the use I'm trying to stop. Returning early skips the repaint, which is fine since nothing is left to draw on. A test should free the form from OnClickPointer during a mouse move with the marks tip tool active, and free the tool from the nearest tool's OnChange with FFullRepaint set. In both cases nothing should be touched after the free.